A long chain of blur nodes uses more and more pixel memory the deeper it goes. Every blur seems to keep its output buffer alive while everything upstream of it renders, so peak memory grows with chain length instead of staying near the size of a few images. Deep blur chains should render with a small, bounded number of buffers alive at once.

In BlurNode::Render I pull two checkouts, in and out. Right now I call out->GetOutputWorld() before in->GetWorld(). The input's producer renders on demand when its world is requested, so each blur grabs its destination buffer first and then recurses into its input. Along a chain of N blurs, all N destination buffers end up held at the same time, and peak memory grows linearly with depth. The fix is to swap the two calls. I fetch the source world first so the upstream subtree finishes and releases its intermediates, and only then take dst. I reorder rather than add any pooling or early-release mechanism, because the on-demand checkout already gives me the lifetime I want once the order is right. The rest of Render still reads the rect from dst after both are obtained, and the null-src path still runs after dst exists, so behaviour there doesn't change. Other nodes that take an output world before reading inputs probably have the same problem and need a look.

The test builds a solid followed by 100 blurs with sigma 0.3 on a 32x32 canvas. It renders with --stats and asserts that peak_pixel_bytes for frame 0 stays below four 132x132 RGBA buffers. With a one-pixel blur reach, no buffer exceeds that size, so the bound is independent of depth.